Several of the hardware backend's C++ test files contain lines that run past the project's column limit. This shows up in long EXPECT_EQ calls around test::error_text, brace-initialised Entries, ComponentList and Learning tables, Mesh constructions, helper signatures and some nested ternaries. Running the project formatter over these files produces a large diff, which makes real changes harder to review and lets style drift further. The wanted outcome is that these test files match what the formatter produces. Every test must keep exactly the same behaviour, expected values and error-message text.

These test files were written with lines that are longer than the formatter allows. Typical cases are the device() helper that builds a Mesh on one line, the EXPECT_EQ checks whose error_text lambda and expected message share a single line, and struct members such as Neurons::threshold. Initialiser tables like kConv and the two-element ComponentList values are also too long. Nothing in the tests is functionally wrong. The only problem is that the source disagrees with the formatter, so anyone who formats before committing sweeps these unrelated lines into their own change.

I am going to make the files byte-for-byte what the formatter emits, and I will not hand-wrap them in my own style. Hand-wrapping would look tidier in a few places, for example keeping kConv's pairs grouped by meaning. But the formatter would undo it on the next run, and then we would be back to noisy diffs. That is why the tables end up column-aligned, with padding between entries in kConv and kLearning. It is also why the nested ternary in ref_four_bit and the if/else bodies in ref_bit_planes get split across lines, even where the result reads a little worse. The trailing comment on the message field of CnpCase also gets realigned with its neighbour.

The one place that needs real care is string literals. Where an expected message is too long, it has to be split into adjacent literals. In the FNP act_step message and the num_classes message, the split must keep the space at the break, so "Receives " is followed by "act_step 65536." and "of " is followed by "the layer (got ". Adjacent literals join at compile time, so the comparison stays identical. In the num_classes case the literal is then concatenated with std::to_string via operator+, and that still works because the adjacent pieces join before the operator applies. The CNP act_step message is built as a literal plus shown plus ".", and it only gets re-indented, with no change to its text.

Most lambdas inside error_text calls move onto their own continuation lines. The captures and bodies stay exactly the same, so build_cnp_threshold_words, record_np_routing, record_fully_connected, build_fnp_weight_image and pack_hrc_threshold_words are called with the same arguments as before. Numeric expectations such as 0x03000027u keep their values. Where an explanatory trailing comment pushed a line over the limit, the formatter moves the value onto the next line and keeps the comment attached to it.

The same kind of reformatting applies to the sibling test files. These are the learning-field tests with their learning_layer helper and Mesh, the reference weight-packing helpers ref_four_bit, ref_bit_planes and ref_pointwise, and the CNP mapping-check cases with the check helper. Keeping all of them in one change avoids a half-formatted tree. Other test files in the directory still need a look with the formatter in check mode, to confirm nothing else is left over.

I am not adding any new tests, because no behaviour changes. The check is that the whole suite compiles and passes with the same expectations as before. In particular, every test that compares error text (the 24-bit and 20-bit range messages, the P2P multiple-NP message, the 4-bit single-buffer message and the act_step messages) should still match exactly. A formatter dry run over these files should then report no changes.